The music page's layout tests only run under whatever processor model the test console starts with. The port area at the top of that page changes with the model: two or four microphone ports. The page is also gaining a level-meter switch beside the meters, and its effect-name column is becoming sized by its contents. The layout checks should therefore cover the music page under both a two-port and a four-port model, in each language, view and main window size, so that overlaps or clipping on either layout get caught.

The data-driven layout test currently builds its rows from language, page id, view and size. The music page gets three views and every other page gets one. It never sets a model, so each page is laid out for the default identity only. That matters more now because the music page is getting an extra row under the meters for the level switch. The name column of the effect table also loses its fixed width and takes what the names and header need. Either change could crowd the grid differently when four microphone ports are shown rather than two.

I'll add a model column with "QM482" and "KX07" and put the model into the row name so failures say which layout broke. Only the music page gets both models. Other pages keep the single "QM482" row, which avoids doubling the whole matrix for pages whose layout probably doesn't depend on the model. Each run writes the model into c.f.ctx.identity through Update before ShowPage. That way the page is built with the right number of ports from the start rather than relaid out afterwards.

The effect-list test currently finds the table by scanning QTableWidget children for control id 1141. That fails without saying why if the id or the widget tree moves. I'll use the page's EffectList() accessor instead. I still need to confirm it is there next to the other test accessors. The row check becomes a QCOMPARE on rowCount against 9, which reports the actual count when it fails. If EffectList() could ever return null, that compare would dereference it, so the accessor should always return the built table. The tests should pin down no layout faults at any main size for both models, all three views and both languages, with the switch and the content-sized name column in place.